When a sheet cell of shared-string type points at an index past the end of the workbook's shared string table, the sheet reader accepts it without complaint. It should report the broken part and name the offending cell, the index it asks for and how many strings the table has. Then the fault shows up where it occurs and not later as a confusing lookup failure.

Right now XlsxSheetStream::endCell handles a shared-string cell by trimming the value, setting the type to Type::Shared and parsing the index into cell_.shared. It only complains if the number does not parse. The stream never learns how big the shared string table is, so an index that is too large goes out unchecked. I would rather catch it inside the stream than in each caller that resolves the index. The stream already knows the cell reference through row_.number and cell_.column, and it reports part faults through fail/bad, which end up as a SheetError.

So the constructor takes the string count as a qsizetype and keeps it in sharedStrings_. The header comment says that an index at or past that count is a fault. The check uses >=, which means an empty table rejects every shared cell. I cast the index to qsizetype before comparing. Every place that builds the stream must now pass the count, and those callers still need a look. A test should cover index count−1, which must pass, and index count, which must fail with the message naming the cell.